When I save a pane's sheet as a PNG, the key colours go out as ordinary opaque colours. Anyone who wants a real transparent PNG has to repaint the transparent key as alpha in another program afterwards, every time. The save dialog should offer an option to write the transparent key colour as fully transparent and the translucent key colour as black at half transparency. The option only makes sense for PNG output, so it should not be available when a bitmap file is selected. Bitmap saves must keep working exactly as they do now.

Today FrmSave::write hands SaveSheet the workspace, the pane and a bare path. The pane's whole sheet goes out as a PNG when the name ends in ".png" and as a Windows bitmap otherwise. Nothing in the dialog lets the user ask for the key colours to become alpha. The load side is gaining an "Alpha as keys" checkbox. Its result reaches LoadSheet as a PaneFile carrying the name and a flag. I want the save side to mirror that: a PaneFile with the path plus "keys to alpha", which SaveSheet (through the sheet writer) probably needs to accept in place of the plain path.

I'll add a "Keys as alpha" QCheckBox below the lists with a tooltip explaining the mapping, and put it in the tab order after File1. I'll also expose it in Controls so tests can reach it. A checkbox fits this dialog better than a separate button or a second format choice, because the format is still decided by the file name.

The checkbox should be disabled whenever the selected file in File1 is not a PNG. When nothing is selected, the user may still type a PNG name through "New name", so it stays enabled then. I'll refresh its state on itemSelectionChanged and once in SaveImage before exec, so a reused dialog starts correct. Enabled state alone isn't enough, though: a ticked box with a typed ".bmp" name must not ask for alpha. So write() passes the flag as isChecked() && NamesPngFile(path). On the load side the choice is stored in the options, but for saving I'll leave it as per-dialog state for now.

Tests should check the following:
- the box is enabled with no selection and with a PNG selected, and disabled with a bitmap selected;
- a checked save to a ".png" name writes transparent and half-transparent black pixels in place of the keys;
- a checked save to a bitmap name writes the same file as an unchecked one.